The catalogue type that describes one skin image is called a "spec", and so is its lookup function. Yet what it holds is a row entry from the catalogue: id, size, role, tone, offset within its row, and label. It is not a specification to be met. The name misleads anyone reading the drawing code or the tests, and it clashes with how the catalogue comment already describes the lookup result. Rename the type and its lookup to say "entry", consistently across the catalogue, the image drawer, the generator tool and the tests, with no change in behaviour.

The catalogue header defines a struct holding id, width, height, role, tone, offset and label. Its lookup walks kSkinRows, finds the row whose first..last range contains the id, fills in the offset and slices the label out of the bar-separated list. The comment on the lookup already calls its result "the row entry of id". Both the struct and the lookup use the word "spec", so the name says one thing and the comment another. In the drawing file every drawer takes a const reference to that struct. These include the placeholder, faders, EQ strips, horizontal tracks, knobs, buttons, lamps and the rest. The Drawer function-pointer alias, the helpers IsSecond, Label, EqStyle and HTrackOf, and the public DrawSkinImage all carry the old type name.

The data itself is right; only the name is wrong. I want the type to be SkinImageEntry and the lookup FindSkinEntry. Local variables named spec become entry, as does the parameter of DrawSkinImage in both its declaration and its definition. Inside the drawers the parameter is a one-letter s, and I leave that alone. Renaming it would touch every body for no gain and make the rename harder to review.

I could keep the old names as aliases, for example a using-declaration for the struct and a forwarding constexpr function, to stay source-compatible. The callers I know of are the drawing file, the generator's WriteDrawing, SharedDrawingId in the catalogue header, and the skin image tests. A full grep should confirm there are no others, and then a clean rename is better. Leftover aliases would keep the misleading word alive and invite new uses of it.

Behaviour must not move. DrawSkinImage still builds an ARGB32 premultiplied image of the entry's width and height, fills it transparent and turns on antialiasing. It dispatches through DrawerFor on the role, then converts to ARGB32. SharedDrawingId still maps placeholders to 109, and FindSkinEntry still returns a default value with id 0 for unknown ids. Because the lookup is constexpr, the rename has to keep the aggregate initialisation and the brace-initialised empty label in the same field order. Otherwise the struct's layout matters only within this change. The function-pointer alias has to change together with every drawer signature. If it did not, the switch in DrawerFor would fail to compile rather than misbehave, which is a useful guard.

The other places that need the rename are the header declaring DrawSkinImage, the generator tool that writes each id's PNG, and the tests. The tests compare sizes against the catalogue, check every embedded image loads at its listed size, and check that the placeholders match image 109. Anything else that includes the catalogue header still needs a grep for FindSkinSpec and SkinImageSpec, including comments and documentation.

No new test is needed, since this is purely a rename. The existing tests already pin down what matters. The listed sizes must match FindSkinEntry. Every id from kSkinFirstId to kSkinLastId must load with the entry's width and height, with ids above the range absent. Placeholders must stay byte-identical to 109. If those still pass and the generator produces the same PNGs, the rename has preserved behaviour.